The command kinds include two, kInline and kDirect, that behave identically: both are answered in the dispatcher's own call, on the UI thread. Having two names for one lane confuses anyone choosing a lane for a command and leaves the page contract with a lane that means nothing extra. Merge them into a single lane, so every command on it is declared and tested one way. Also make the comment on missing_state_text clearer.

In run_command, kInline falls through to kDirect and both call answer_call with no task, so the enum difference is a matter of comments only. The comments say "part of the dispatcher" versus "a body function", but every command gets a CommandBody anyway. I'll drop kInline and rewrite the kDirect comment to say what actually holds: it is answered in the dispatcher's own call, in the program, on the UI thread. I considered keeping both and fixing only the comments, but a lane with no behaviour of its own invites the wrong choice.

The other places need to follow. The session table's get_session, quit_app and bubble_toast_payload move to kDirect. The switch case goes. The failure test's kinds array and the contract test's lane_name lose "inline". The contract file's lane for those commands probably needs to change to "direct" too, and I still need to check that. The test should pin down that each remaining kind answers and logs a failure. I'll also reword the missing_state_text comment to point at App::manage as the step that registers the state.